Listing a shared link as a whole tree can hang. If the service returns a folder whose name is empty, or otherwise not a plain name, the walk lists the parent again, or some other place, and can keep going without end. There is also no way to cut a tree walk short, so shutting down has to wait for every remaining request. The walk should always finish. It should still list such folders without going into them, and it should stop early when asked, keeping what it has found so far.

Right now `CTreeWalk::ListFolder` goes into every child that has `isFolder` set. It builds the child's path by taking the tail of the server-given `child.path` from its last slash and appending it to `linkPath`. Nothing limits the depth, and nothing between requests checks whether anyone still wants the result. The page loop ends when a page comes back shorter than `kListingPageSize` or when a request fails. A service that reports a folder with an empty name makes the next path equal to the parent's path plus a slash, which probably lists the parent again, and that repeats forever. A name containing path pieces sends the walk somewhere outside the folder. Since the name comes from the server, the walk has to defend itself.

I'll build the child's path from `linkPath`, a slash and `child.Name()`, and only go into the child when `IsPlainName` accepts that name. `IsPlainName` comes from the local-names header, so listing uses the same rule as local naming. Such a folder still gets pushed into `root` and `allItems`, because it is really there; the walk just doesn't go into it. A name check does not cover every loop a misbehaving service could make, so I also add a depth cap. `kMaxTreeDepth` is set far deeper than any real link and passed down as a `depth` argument that defaults to 0, so callers don't change. I prefer this to tracking visited paths: it is simpler, it needs no idea of what makes two server paths "the same", and it bounds the recursion stack.

For stopping, `ListLinkTree` takes a `const std::function<bool()>&` that defaults to empty in the header, and `Stopped()` treats an empty function as never stopped. The walk checks it before going into a subfolder and after each page, so a request already in flight finishes, and what was gathered stays in `root` and `allItems`. The walk holds a reference to the function. That works because it lives only inside the call. The bridge's `ListLinkTree` passes the function through. Shutdown now asks the pool to stop all actions before the engine cancels requests, so the action side probably wires its own stop request into this function; that wiring still needs a look.

Separately, `CGetMetaAction` keeps a raw `QObject*` receiver. I'll store `post_targets::Current(receiver)` instead, so the result goes to the registration that was current when the action was made, not to whatever is at that address later. The header notes that the receiver must register first, and `AddWindow` already registers through the windows list.

Tests should cover these cases. A fake service that lists a folder with an empty name inside itself must end, with that folder present in `allItems` and not entered. A deep chain must stop at the cap. A stop function that turns true after the first request must end the walk with the first page's items and no further requests. A default call with no stop function must behave as before for ordinary trees, and the child request paths must be parent path, slash, name.